When this process runs as root, the helper that takes away a device from a child process turns the child into the user "nobody". That does keep the child from opening the device. It also cuts the child off from everything else it needs: files, directories and resources that belong to the real user become unreachable, so the work in the child breaks.

The child should keep its own user and see everything as before, except that the device cannot be opened. That must also hold for any program the child starts.

Today the constructor stats the device and chmods it to 0 only when the process is not root, remembering the old mode so it can be restored. InChild does nothing for non-root. For root, it calls setgroups, setgid and setuid to switch to 65534 and exits with 126 on failure. The identity switch is the cause of the problem: it takes away much more than the device.

My plan is to make the device unreadable in every case, including root, by dropping the runsAsRoot check in the constructor. The only thing that lets root open a mode-0 file is its permission-override privilege, so InChild, when euid is 0, removes CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. Clearing them from the effective, permitted and inheritable sets with capget and capset is not enough. Root that execs a program gets its permitted set rebuilt from the bounding set, so I drop both capabilities from the bounding set first with PR_CAPBSET_DROP. I keep the existing convention: any failure ends the child with _exit(126).

Edge cases. If stat or chmod fails, restore_ stays false and nothing is put back, as before. Non-root children are not touched in InChild. I use the version-3 header with _LINUX_CAPABILITY_U32S_3 entries so that capabilities above 31 are carried through unchanged. The class comment in the header has to describe the new behaviour.

A test should run as root and check three things: the child cannot open the device, the child can still open another root-only file, and a program the child execs also cannot open the device. A non-root run should still find the device unreadable and its mode restored afterwards.